Every 2D vertex is mapped to clip space through CVideoNull::map2D. Because that function is defined out of line in the source file, each vertex pays for a function call. This is a hot path for 2D drawing, so the mapping should cost as little as possible while giving exactly the same results.

Today map2D is declared in the class header and defined in the driver's source file, next to compute2DMapping. The body is only a couple of multiply-adds. It uses m_ndcOffsetX/Y and m_ndcScaleX/Y, which compute2DMapping has already prepared. Every 2D vertex goes through it, yet callers in other translation units cannot inline it without link-time optimisation. The cheapest fix is to move the definition into the class body as an implicitly inline member. I keep the arithmetic exactly as it is: x plus the offset, times scaleX, and the offset minus y, times scaleY. I could instead cache the products as precomputed constants, but that would change the floating-point rounding, so I am not doing it.

The out-of-line definition has to be removed from the source file, or there will be a duplicate definition. The members it reads are declared in the same class, so the header needs nothing new. A test should check that map2D gives the same clip coordinates as before for a few points after a resize. That includes the Y flip and the origin offset.